Two bootstrap test files each carry their own private copy of the same helper. The helper computes the observed group hierarchy without report, files or drawing, and the two files also repeat the same measure and linkage constants. The copies can drift apart as the cluster or averaging code evolves. The observed-run setup should live in one shared place that both bootstrap test files use, with test behaviour unchanged.

Right now both bootstrap test files define `observe` and the constants `kEuclidean`, `kBrayCurtis`, `kHeterogeneityRatio` and `kUpgma` inside an anonymous namespace. Each copy sets `MeasureIndex` and `LinkageIndex`, recreates `AvgMatrix`, calls `average_groups`, then `resemble_and_cluster` with a "X" flag, and copies `DistanceFlag` back from `work`. The bodies are identical. Only the comment wording differs. Both files already include the fixture header that defines `BootstrapRun`, so that header is the natural home. A new header would just add another include for no gain.

Because the helper moves into a header inside `tw::test`, it must be `inline` so each test translation unit can define it without ODR clashes. The constants become namespace-scope `constexpr`, which is fine in a header. The helper uses `ASSERT_EQ`, so the fixture header now needs gtest and the cluster/averaging headers, and those includes can leave the two test files. `ASSERT_EQ` in a void function only returns from the helper, same as before. Callers still need checking for that. `kThreadCounts` stays local to its file. The existing tests should pass unchanged, which shows the move is behaviour-preserving.